The encoder cannot tell which stored form of an image gives the smaller PNG. When both a direct layout and a palette would convert back exactly, it takes the one with fewer raw bytes, which is not always the smaller file. The image-data writer also writes straight into the PNG output, so a layout cannot be measured without producing a file. The number of bands compressed at once cannot be set either; by default it should be one per core. The encoder should be able to size each candidate layout and keep the smallest, and the worker count should be configurable.

Today `write_png` lays down the header chunks and then calls `write_image_data`. That routine belongs with the deflater, whose `Deflater` holds a `PngOut*` and writes each finished band as an IDAT chunk itself. So compression and output are tied together. The only way to learn how big a layout's PNG is, is to write it. Sizing two layouts and keeping the smaller one means compressing a layout without emitting anything, and the deflater as it stands cannot do that.

I want the deflater to know nothing of PNG chunks. It takes rows and hands back finished parts of the zlib stream in order, through `take_band`, and this file wraps them as IDAT. A small `putFinished` drains whatever bands are ready after each row and once more after `end_deflater`. That keeps chunks in stream order and keeps memory bounded, because finished bands are not left waiting until the end. The alternative the code suggests is to keep a `PngOut` inside the deflater and add a "don't write" flag. I reject it because a trial would still be tangled with chunk bookkeeping, and the deflater would stay tied to this output type.

Measuring a layout becomes cheap once `writeAll` accepts a null file. It always adds `len` to `out.bytes`, and it calls `fwrite` only when there is a file and something to write. The byte count therefore includes chunk headers and CRCs exactly as a real write would. Moving the count ahead of the write changes nothing observable, because `pm_error` ends the process.

The new `putImageData` reads rows again from the rasters through the row reader, `start_rows` and `next_row_bytes`, once per Adam7 pass when interlacing is on. It calls `start_pass` whenever a row is the first of a pass, so the deflater knows the width of the rows that follow. The reader needs the `KeyTables` to turn samples into palette indices, so `write_png` gains that parameter. The setup derives its values from the layout: `rowbytes` is the packed width rounded up to bytes, `bpp` is at least 1 so sub-byte depths still filter against the previous byte, and `step` is 2 at depth 16. Adaptive filtering now needs both `l.filtered` and one more thing. Either the samples are sums-friendly, meaning not a palette and at least 8 bits deep, or the compression strategy runs a trial that compares each band against its unfiltered form. Heuristic sums over indices or packed samples mean little, so for those the filters are chosen only when each band is also tried unfiltered.

Along the way I replace the bare colour-type tests with `png::kPalette` and `png::color_channels`, through a local namespace alias. Elsewhere, `Options` gains `workers`, `Layout` gains `filtered`, and `encode` takes the output stream. The layout choice has to return both candidates, and the encoder needs a routine that sizes each one. The callers of `write_png` and `take_census` must pass the key tables. I still need to check that every caller is updated, and that nothing else calls `write_image_data`.

Tests should pin down several things. The counted size of a null-file run must equal the length of the real file for the same layout. The output must be byte-identical whatever `workers` is set to. Interlaced images must decode correctly, since each pass restarts row widths. Palette and packed-depth images must still decode when filtering is adaptive only under a trial strategy. When both layouts are available, the smaller PNG is the one that gets written.